Handing a finished unit from the text reader to the caller costs more than it should. For every unit the reader re-copies the style codes, even though they rarely change. Handover should just exchange the two units' buffers so they get reused. Every field must still arrive intact.

Today TxtReader::HandOn assigns m_internalStyleCode and m_doNotTranslateStyleCode into m_unit every time, then calls std::swap(unit, m_unit) and clears m_unit. The assignment copies content even when the value already matches, which is the usual case. std::swap on the whole struct goes through a temporary and TxtUnit's generic move operations. I'd rather not rely on those to trade the vectors and strings cheaply. So I'm giving TxtUnit its own noexcept Swap. It swaps number, line, closed, both style codes, the segments and fields containers, and segmentCount and fieldCount member by member, and the buffers simply change hands.

In HandOn I only assign a style code when m_unit's copy differs from the reader's. After a swap m_unit holds the caller's previous buffers, and their codes may be stale. So the comparison, not an assumption, has to decide whether to copy. A test should alternate two caller units across a style-code change and check that each handed-on unit carries the current codes. It should also check the number, line, closed flag and the segment and field counts, and that m_unit is cleared afterward.